The screenshot tool for the sentence exercise only shows short and long sentences. It has no case where a sentence has more words than the word tray can hold at a readable size. That crowded layout needs its own screenshot so overflow problems are visible and stay fixed.

Today the screenshot program writes a handful of sample exercise files into a temporary folder, opens them one after another through the file dialog, and saves a PNG of each state. The last case is questions.TXT, saved as sentences_long.png, and the exit code depends on rightCount() equalling 1. A sentence with many words is never exercised, so nothing shows how the word tray behaves once its buttons no longer fit. The tray's overflow handling probably needs a look elsewhere for this case to render sensibly.

I'll add a crowded.txt file alongside the others. It holds a short question and an answer made of the ten number words repeated six times. I'll open it the same way as the earlier cases, by clicking Command1, selecting the file and clicking OpenFile, and save the result as sentences_crowded.png. I'll put it after the long case so the earlier screenshots stay unchanged. The final rightCount check runs after this new load, so I need to confirm it still holds.